The floor benchmark builds its plain pages from the same few English strings, so its memory figures are not comparable with the launcher's pages. The launcher shows real catalogue text in Chinese, Spanish or English, and its memory run reports the pages it shows. Those pages should be reproducible in the floor benchmark in the same language and at the same size. Without that, differences in glyphs, fonts and text length make the comparison meaningless. The styled first-frame case should stay English, as the launcher does when it has no language file.

Today the memory mode of the floor tool takes a list of bare widget counts. For each count it swaps a new plainPage(count) into the scroll area, processes events and flushes deferred deletes. plainPage fills labels and buttons with the fixed strings "Card title", "A setting caption" and "Change". The launcher, though, shows catalogue text in whichever language is active. Chinese text in particular pulls in different fonts and glyph caches. So a floor page of the same widget count is not a fair floor for the launcher's memory.

I will give plainPage a language parameter. It cycles through Quilt::catalogue() and picks chinese for 0, spanish for 2 and english otherwise. The launcher's memory report then prints each entry as language:count instead of a bare count, and its own plain-page path passes its current language. On the floor side each memory argument becomes L:N. I split it on ':' and take value(0) as the language and value(1) as the count. I could add a separate language flag, but one language per page matches how the launcher cycles languages within a single run, and the report can be pasted straight in. The styled first-frame case has no language on its command line, so I pass English, index 1, through a named constant. The launcher starts in English without a language file, which keeps that case comparable.

Malformed input stays lenient. A bare "N" with no colon makes value(1) empty, so the count is 0 and the language is N. Any language index outside 0 and 2 falls back to English. The usage text and header comment need updating. A test should check that "0:40" builds a 40-widget page whose label and button text is Chinese, and that the counts round-trip from the launcher's output.